At the end of a memory game, the speed setting and the spoken message are tied directly to the speech engine inside the function that shows the end dialog. No test can check what is said without really speaking. The speech should be checkable by tests, and must still match the dialog's second line.

Today montrer_fin_memoire draws the second line with tirer_seconde_ligne(tirage()) and passes it straight into the dialogue_fin_memoire constructor. It then calls the global regler_vitesse(vitesse_fin_partie) and dire(d.texte_parle()). So the text spoken comes from the dialog object, and the calls go straight to the speech engine. A test can only watch that by making real sound. I want the speaking step to go through a small voice interface. Tests can hand in a recorder, and here a local adapter just forwards to ::regler_vitesse and ::dire.

The drawn index must be stored once and used for both the dialog and the speech. Drawing twice would move the random sequence on and could make the spoken line differ from the one on screen. The speaking function takes fin and n rather than the dialog, so it never needs a widget. It probably still has to set the end-of-game speed and build the same text as texte_parle, which I need to check. A test should use a fake voice and pin down the speed it receives. It should also check that the text matches what the dialog would show for the same fin and n. Separately, the hasard.h include now comes from appli/hasard.h.